Undoing or redoing an integer member edit in the struct editor only knows the element's byte size, not the member's type or count. Types that need more than a size to encode could come back wrong. Undo and redo should restore exactly what the original edit wrote, for every member type.

Today StructEditor::StoreInteger writes through WriteInteger, which gets the full StructMember, and then reads the result back with ReadInteger. The MemberWriteAction it records keeps only the root editor, the absolute member offset, the element index, the element size and the before and after values. So when Do or Undo calls Store, it has to rebuild the write from a byte size alone. That likely gets unsigned or plain cases right but drops whatever else the member's type controls. Only the type tells the encoding, so the size is the wrong thing to keep.

I will store the MemberType and the member count in the action in place of the size. Store can then describe the member the way StoreInteger does and go through the same type-aware write. The size can be worked out from the type, so keeping it too would be redundant. The header then needs the StructDefinition include for MemberType, and the single constructor call in StoreInteger changes to pass member.type and member.count. The offset stays base_ + member.offset, relative to the root record.

The count probably also lets Store range-check the element index before writing. A test should edit a member whose type encoding goes beyond its size, then undo and redo, and check that the record bytes match exactly the states before and after the edit. It should also cover an element other than index 0 of an array member.